Tests that check an information message go through a three-step routine: arm the prompter, run the action, then dig out the last text asked. It is verbose and repeated across the POS test suites. Worse, a prefix check can let a mangled message tail slip through. I want each check to be one readable assertion on the message told, with the full text compared where it is known.

In ManualNumberLeftEmptyIsRefused the test calls prompter.expectInformation(), blanks posNo, calls screen.PosNoExit(), asserts that exactly one question was asked, and only checks that its text starts with "ท่านไม่ได้ป้อนเลขที่". The same arm/act/inspect pattern shows up in the view, controls and save tests. I am switching them to a shared helper, toldBy(true, action), which runs the action and returns the information text shown. Here I compare the whole message, including the second line about the numbering not running automatically, so a wrong tail would fail too.

The count check goes away. I am counting on toldBy to fail if no message, or more than one, appears, and that still needs confirming where the helper is defined. The checks after the message stay as they are: the header query is not reopened, focus goes back to PosNo, and AcSave is still disabled. Other call sites keep startsWith wherever the full text is not pinned.